Formatting a piece of an interpolated string that reads a variable in place can overwrite that variable's register. Tests need a direct way to assert which emitted instructions write a given register, so it is pinned that only the variable's binding ever writes it.

Today the test support only lets me compare an emitted listing as a whole text, through `Emitted::code()`. Whole-listing comparisons catch the interpolation bug only incidentally, and a later renumbering of registers would hide the real invariant. The invariant is that in a source like `let x = 1; "a$(x:2)"; x`, nothing but the binding writes x's register. So I am adding a small helper next to `Emitted` that splits the listing on newlines. It drops the leading spaces that indent lines inside `Func`, and keeps the lines whose first operand is the given register. The first operand is the text right after the first space.

Matching on the register followed by a comma keeps "r1" from matching "r10". Lines with no space, like `FuncEnd`, are skipped. A line like `Return r2`, with no comma after its single operand, is never reported, which suits a helper about writes. It does mean a write whose register is the only operand would be missed. The interpolated-string cases should expect exactly one write, `Assign r1, r3`. That covers a formatted variable, a repeated format, and a formatted call result.